The lookup list does not reliably remember the column widths a user sets for each table. The per-table width records in CONSULTASLEN.VLQ need to behave the way the runtime's file did. Saving widths for a table must replace that table's existing record, matched without regard to case, and never add a duplicate. Widths must be written and read with the regional decimal separator, as quoted comma-separated fields ending in CR LF. Stock-article queries must share the articles view's record, and any stored widths beyond the visible columns must be dropped. Without this, saved layouts drift, pile up, or misread decimals.

I need somewhere to store and read per-table widths in CONSULTASLEN.VLQ. Each record is a quoted table name followed by a quoted string of widths, each width ending in a pipe. The list widget gets a test that writes a line in that form and expects a stock-articles query to resolve to the key VT_MA_ARTICULOS. That test also expects the record to be rewritten on unload with only as many widths as there are columns. So I am putting the file logic in a small unit of its own, AnchosConsulta, that the list widget can call. This is better than keeping ad hoc string handling inside the widget, and it lets me test the file format directly.

The awkward parts are case and locale. The table name should match case-insensitively: saving "vt_ma_articulos" after "VT_MA_ARTICULOS" replaces the earlier record in place. It keeps its position after OTRA, and the file stores the name as it was last written. Widths are fractional, so under es_AR 1200.25 must become "1200,25". Reading must parse it back with the same regional rules. TomarAncho consumes one pipe-terminated width at a time and returns nothing once the string is empty. A missing file must yield no widths rather than an error. Since other code probably reads this file too, the bytes must match the runtime's delimited write exactly: double-quoted fields, a comma between them, and CR LF at the end of each line.

The test should pin down several things under a RegionalGuard for es_AR. The first is an empty result before any save. The next is two records after three saves, with OTRA still first. Then the regional width string "1200,25|45|", followed by sequential extraction of 1200.25, then 45, then nothing. Last is the exact raw file contents. I use a QTemporaryDir so the test never touches a real program folder.